The image readers' own warnings are handled badly. Some, such as libpng's complaint about a malformed gamma chunk, still land on stderr in the middle of a command line's output, next to the front end's own refusal for the same file. Others are switched off by a logging filter and lost completely, so a verbose run cannot report them. I want no reader warning to reach stderr while a file is being read. The warnings from the last read should be kept, each given once, so a front end can print them against the file name when it chooses to. Messages outside a read should still appear as before.

Today SilenceReaderWarnings only sets a QLoggingCategory filter rule, "qt.gui.imageio*=false", and its own comment admits that libpng still prints on its own. The filter has two faults. It drops whole categories, so nothing is left to show in verbose mode. And it does not catch everything the readers emit, so some text still leaks to stderr. The readers' texts come through the toolkit's message handler on the reading thread. So instead of filtering categories, I will install our own handler once, with call_once. While a read is running on the current thread, the handler holds every non-fatal message in a thread_local list and skips any text it already holds. Outside a read, it passes the message to the previous handler, or formats it with qFormatLogMessage when there is none.

An RAII guard in ReadPictureFile and ReadPictureBytes clears the last read's list and points the thread_local at it. Because of that, the next read starts empty. Two new functions are needed: ReaderWarnings returns the list, and ReaderWarningLines formats it as "name: warning\n" using only the last path component, and gives an empty string when there are no warnings. SilenceReaderWarnings keeps its name and just installs the handler early. Fatal messages must still pass through. I should probably check whether a front end calls SilenceReaderWarnings and whether it should now print ReaderWarningLines when verbose.

The test has to capture the real stderr file descriptor, using dup/dup2 and a tmpfile. It feeds a PNG with two bad gAMA chunks, each of length three. It should check that nothing reaches stderr and that the read still succeeds. It should also check that there is exactly one held warning that mentions gAMA, and that ReaderWarningLines prefixes it with "gamma.png". After the read, a qWarning must reach stderr, and a clean read must leave ReaderWarnings empty.